On non-Windows builds, installing the Chinese translation looks up the system Qt translations folder with a Qt 6-only call, so the project fails to build against Qt 5. Make that lookup work under both Qt 5 and Qt 6, so Linux users on Qt 5 still get the system Qt translations.

Right now InstallChineseTranslation loads kQtTranslation on non-Windows builds from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That function exists only from Qt 6. On Qt 5 the equivalent is QLibraryInfo::location, so a Qt 5 build breaks. The header already collects Qt 5/6 differences in small inline helpers such as ScaleAsQt6 and InitBuiltInTranslations, and those branch on QT_VERSION_CHECK(6, 0, 0). The cleanest move is one more helper there that returns the translations folder, choosing location() or path() by version. The translation code then calls that helper and no longer needs its own QLibraryInfo include. The include moves to the compatibility header.

The Windows branch keeps loading from ":/i18n" and is unaffected. Whatever else that branch touches still needs a look, but probably nothing changes. A test should pin down that the helper returns the same folder that QLibraryInfo reports on each Qt version, and that the project builds against both Qt 5 and Qt 6.